Right-clicking a row in the book lists does not respect the selection the user has made. When several books are selected and the user right-clicks one of them, "Remove" should take the whole selection. A right click outside the selection should select that row alone, and "Remove" should take just that row. "Edit…" always opens the row that was clicked. Moving keyboard focus into a row, by Tab or because the focused row was just removed, must not quietly select that row. Otherwise the next Delete removes a book the user never chose. The scanning list and the review list should behave the same way.

Both lists offer a context menu per row, obtained through `rowMenu(id, parent)`. It holds "Edit…" and then "Remove". I still need to check exactly how each list decides which books "Remove" acts on today. Most likely it uses either the clicked row alone or whatever Qt's default right-press handling leaves selected. Neither matches what users expect from a file manager. A selection that contains the clicked row should survive the right click. One that does not should be replaced by that row alone.

There is a second problem around focus. Rows that failed lookup carry a "Retry" button. When the focus lands on it, whether by Tab or because the focused button's row was removed and focus moved on, the row-focus handling probably also makes that row selected. After a removal the list then has a selection the user never made, and one more Delete removes another book. The selection has to stay as the user left it, empty after a removal. The current index can still follow the focus.

I want the rules written once, as pure functions, and shared by both lists. They go in a small header, `RowMenu`. `selectionOnOpen(selected, row)` returns the selection to keep when the menu opens: the current one if it contains the row, otherwise just the row. `idsFor(Action, selected, row)` returns the ids an action applies to: for `remove`, the selection if it contains the row, otherwise just the row; for `edit`, only the row. I could instead write the logic inline in each view's context-menu and mouse-press handling. That would let the two lists drift apart, and the rules could only be tested by driving widgets. Pure functions over `QSet<QUuid>` can be checked directly, and the widget tests then only confirm that the views call them.

The edge cases are these. With nothing selected, the clicked row becomes the selection. The current index must move to the clicked row on a right press. "Remove" must read the selection as it stands when triggered. Afterwards the selection must be empty even though focus moves to the next row's Retry button. The review list has its own press handling, and it now also hands presses on a value's text to that label for copying. Its right press needs the same selection rule, and the Edit form must be able to open and be cancelled without disturbing the selection.

This test file gets three tests. `rowMenuRules` pins the pure rules: inside, outside, empty selection, and edit versus remove. `rightClickThenRemove` is data-driven over inside, outside and nothing selected. It builds the selection with Ctrl-clicks, right-presses and releases on a row, and checks the selection and current row. It then triggers the menu's second action and checks that exactly the selected books are gone and nothing remains selected. `holdAnswers` keeps the rows in the looking state so that no buttons interfere.

`removingSelectsNothingNew` makes three lookups fail so that every row has a Retry button. It focuses one by Tab and checks that no selection appears. It then right-presses on row 0, refocuses its button and removes it through the menu. The test checks that focus moved to the button of the row now first, that the selection is still empty, and that a Delete from there removes nothing more. The window has to be active for the focus checks, so the test waits for that first.